When an alignment is kept as an annotation, a sequence whose name contains blanks, such as "pUC 19", gets no comparison. The aligner writes the label as "pUC_19", so nothing matches it. Such sequences should receive their comparison too. An exact name should still win.

Today FindByName walks the set in row order and returns the first sequence whose name equals the row's label exactly, or nullptr. The aligner's labels cannot hold blanks, so "pUC 19" comes back as "pUC_19". Nothing matches, and the row is quietly passed over. I considered normalising both sides in one comparison, with blanks and underscores treated alike. That would let "pUC 19" take a row meant for a sequence really named "pUC_19". So I keep two passes. The first is the exact match, unchanged. Only if it finds nothing do I compare each name, with its blanks turned to "_", against the label. Row order still decides between equal candidates in each pass.

The test should check three things. "pUC_19" goes to the exact-named sequence even when "pUC 19" sits earlier in the set. "pBR_322" reaches "pBR 322". The count returned is 2. The header comment of ConserverCommeAnnotation needs the fallback described as well.